The statusword wait in WaitForStatuswordBit and the one in drxMCCEDCHaltMotion both open with the same preamble. It runs under Guarded. It looks up the node with its receive queue drained and returns that error if there is one. It then starts a StatuswordWait before the first read, so that a statusword arriving between the read and the wait is not lost. The preamble is duplicated, so a fix to the ordering or to the error handling could reach one path and miss the other. Both paths should share one guarded preamble and behave as they do now.

Today WaitForStatuswordBit and drxMCCEDCHaltMotion each open with the same steps inside Guarded. Each declares a shared_ptr<NodeRecord> and calls FindDrainedNode with kDrxMotionReadTimeoutMs. On a non-DRX_OK result each returns that result. Otherwise each constructs a StatuswordWait on the node before doing any read. The ordering matters: the drain comes first and the wait starts before the read. Together these are what keep a value that arrives between the read and the wait from being missed. Both functions carry that invariant in their own copy.

I want a single template helper, GuardedWaitOnNode. It does the Guarded wrap, the drained look-up and the wait construction, then hands the node and the wait to a body callable and returns whatever the body returns. I pick a template over std::function to keep the lambda inline with no extra allocation. A function that only returns the node and leaves the caller to build the wait would not work as well, because the whole point is that the wait exists before the body makes its first read. Keeping Guarded inside the helper also means any exception from the body is still caught the same way as before.

Inside the bodies the old reused `result` variable goes away. WaitForStatuswordBit reads the statusword into a const result. The halt path declares its own int result from ReadControlword, because it still chains into WriteControlword. The wait is passed by reference, so it lives on the helper's stack for the whole body, as it does now. The comment on WaitForStatuswordBit should point to the helper rather than restate the ordering. The rest of each body stays as it is. If another function in this file repeats the same preamble, it probably should use the helper too, and that still needs a look.

Tests should pin down three things. A look-up or drain error comes back unchanged from both entry points. WaitForStatuswordBit returns at once when the first read already shows the bit. A statusword that changes between the read and the wait still ends the wait in both the wait-for-bit path and the halt path.